The short-column forward sweep loses time on memory stalls. It processes C and X in groups of columns. When it finishes one group, the next group's columns of C are read cold, and X is written cold. The hardware prefetchers do not catch these many short columns, so the arithmetic on one group never overlaps the memory traffic for the next. I want that traffic hidden behind the work. Results must stay bit-identical on every vector path.

In sweep, each group of up to `columns` columns is transposed into t by transposeIn, and then the group is processed row block by row block (rows stepped by R). Nothing touches the next group's data until the next iteration of the loop, and then transposeIn waits on every cache line of C. Each column is short, which is probably why the prefetchers miss the pattern. The obvious fix is to issue prefetches for the whole next group just before its row loop. That burst would exceed the core's queue of outstanding misses, so most hints would be dropped. I will spread the work instead. I compute the next group's size in doubles, which is zero for the last group. I divide it evenly across rowBlocks = ceil(rows/R) and raise the slice to the next multiple of 8 doubles above it (8 doubles being one 64-byte line). Each row block then prefetches one slice of both C and X, with the end clamped to the total, and I wrap this in a small Lookahead struct.

The rounding always gives a slice of at least one line, and the last step clamps the end, so no address past the next group's end is hinted. The layers need a prefetch hook. AVX2 uses _mm_prefetch with T0. NEON uses __builtin_prefetch under GCC/Clang and does nothing under MSVC. The layer contract comment should list it. Prefetch is only a hint and cannot change results, so the test should pin bit-exact agreement with the reference across the short/long switchover and row tile remainders. That covers n from 150 to 300 with random m and both rules.